The volume watcher reopens and reloads the whole ALSA mixer on every event just to read the current playback level. It does this even though it already holds an open mixer that it is waiting on. The same open/attach/register/load sequence is also copied into the card listing code and the volume lookup. Wanted: a change notification reads the level from the mixer that is already open, and the mixer-opening logic lives in one place so all three callers behave the same.

Today `playbackVolumeDb(const std::string&)` opens a fresh `snd_mixer_t`, attaches it by name, registers simple elements, loads it, and then searches `kPreferred` before falling back to any element with a dB value. The watcher's `run()` calls it once before opening its own mixer and again after every `snd_mixer_handle_events` that returns a positive count. So each volume change costs a full mixer setup, and the mixer that actually received the events is never read. `cardMixers()` repeats the same four-step open inline. I'll pull that sequence into `openMixer(name)`, which returns an empty `Mixer` on any failure so callers can just test `!mixer`. I'll also split the lookup so a `playbackVolumeDb(snd_mixer_t*)` overload does the element search against a given handle. The string overload becomes a thin wrapper.

Handing the raw pointer across, rather than the `Mixer` owner, keeps ownership with the caller. That works because `run()` and `cardMixers()` already hold the owner. In the watcher, handling events brings the open mixer's elements up to date, so reading from it should be enough. The initial `last` value now comes from the same handle after a successful open. If the open fails, `run()` returns before any read, which is the same early exit as before.

The new declarations need to go in `PlaybackVolume.h`, and the card listing source includes that header. A test should check that a missing device name yields `std::nullopt`. It should also check that reading through an open handle after an event matches what a fresh open would report.